When the server runs HTTPS, the certificate and key are read once at start-up. When a certificate is renewed on disk, the only way to serve it is to restart the server, which drains every open connection and stream. We want the running server to load the certificate and key again from the same files when it receives SIGHUP. New connections should get the new certificate, while open ones keep theirs. If the new files are broken or half written, the server should keep serving the certificate it has and say why. Other settings still need a restart.

Today `Server::start` builds the TLS context inline. It checks that a certificate and key are both given, parses `tlsMaxVersion`, loads the chain and private key, and sets the protocol range. It stores the result in a `std::unique_ptr<ssl::context>`. `accept()` reads `self->tls` directly, both to choose the plain 503 refusal and to construct each `Session<ssl::stream<tcp::socket>>` with `*self->tls`. `stop()` and the failure path reset it. Nothing can replace that context afterwards, so a renewed certificate has no way in short of a restart.

I do not want to mutate the live `SSL_CTX` in place by calling the load functions on the context already in use. If the certificate loads but the key does not match, the context is left half updated. Handshakes on other loop threads would also be reading it while I change it. Building a complete fresh context and swapping it in whole avoids both problems.

To make that possible, I move the construction into a helper, `makeTLSContext`, that returns a `shared_ptr` or nullptr with the reason. `start()` and the reload then share exactly the same validation and version handling, and a failed reload never touches what is being served. The pointer becomes a `std::shared_ptr` guarded by a small `tlsMutex`, with `currentTLS()` handing out a copy under the lock. A reload can come from any thread; the program will call it from the signal-waiting main thread, not from the loop.

The subtle part is the lifetime of the old context. An open session was built from a reference to it. My understanding is that OpenSSL's per-connection state keeps its own reference to the `SSL_CTX` it began with, so dropping our `shared_ptr` should not pull the context out from under a live connection. That is worth confirming against how the session wrapper creates its stream. In `accept()` I take one snapshot into a local `tls` before `admit` and use it both for the refusal branch and for the session. That way a reload landing mid-accept cannot make the two disagree, and the `shared_ptr` keeps the context alive until the stream has been built. `tls()` also goes through `currentTLS()`, and the resets in `stop()` and in `failWith` take the lock.

There are a few edge cases. `reloadTLS` on a plain-HTTP server returns false with "the server does not serve HTTPS" instead of building one from empty config. The reload reads `impl_->config`, so I need to check that `start()` really stores the config there; otherwise it would reload from stale or empty paths. A half-written file fails inside the helper and leaves the old context in place.

Around it, `App` needs a `reloadTLS` forwarding to the server. The program adds SIGHUP to the blocked set and loops on `sigwait`, handling SIGHUP without leaving the loop. It logs either success or "kept the TLS certificate in use" with the reason, and SIGINT/SIGTERM still fall through to draining. The usage text mentions SIGHUP, and the header comment documents that open connections keep their certificate. The test should run the real program with a self-signed certificate. It should check the served subject, issue a second certificate and send SIGHUP, then expect the new subject. Finally it should overwrite the certificate with garbage, send SIGHUP again, and expect the second subject to still be served and a clean stop.